Opening a bundle keeps every data capsule's decrypted body in memory for as long as the session lives. A bundle opened from a file is also read into memory whole. For large tables this means the plaintext, and often the ciphertext too, stays resident long after it is needed. What I want is for an opened bundle to hold no plaintext at all. A read should decrypt each capsule only while that capsule is being read, and ciphertexts in a file should be read only when needed. A read should still check each capsule's tag before decoding, even if the file has changed since it was opened.

Today `OpenedCapsule` carries a full `capsule::Capsule`, so the body's `cells` live from open until the session is dropped. Everything reads from it. `read_all` and `ReadSteps` sum `opened.capsule.body.cells.rows()`, `columns()` returns the first body's columns, and `log_access` takes the capsule to get its `open_token`. `read_output` goes further: when every capsule shares one buffer (a bundle decrypted in place), the output views that buffer. That only works because all the plaintext is kept alive together, and that is exactly the memory cost I want gone.

I will make `OpenedCapsule` describe a capsule instead of holding its body. It keeps the header, a `Ciphertext` that is either in-memory bytes or an index into a `BundleFile`, the data key, the capsule tags, columns, open token and logging flag. It also keeps the stored shape: rows, cells, data bytes and spans. The shape is enough for `read_output` to reserve the whole output up front, and for `chunk_readers` to decide on chunked reads without a body. The key gets its own small type that cleanses its bytes on destruction and on move-assignment. Once the key outlives the open call, it should not linger in freed memory.

`read_capsule` gains an optional already-unsealed capsule. Without one, it calls a new `unseal_opened`, which decrypts again through `unseal_body` and restores the open answer's tags, token and logging flag. Any unseal failure becomes an Integrity error, so a ciphertext altered in place is caught before decoding. The alternative would be to keep `read_output`'s shared-buffer view for multi-capsule bundles, but that needs every plaintext alive at once. So a multi-capsule output now owns its bytes. The one exception is a bundle with exactly one data capsule. There `read_all` decrypts it once with `kept_by_caller` set, hands it to both `read_output` (the output views it) and `read_capsule`, and so avoids both a second decryption and a copy. `ReadSteps` passes nothing and decrypts per step.

Decrypting per read means allocating per read, so `unseal_body` reuses a thread-local buffer for capsules up to `kKeptBuffer` (40 MiB). That comfortably covers the roughly 32 MiB capsules that large tables are split into. Larger capsules get a fresh buffer that is released afterwards. If the kept buffer's `use_count` shows a live body still viewing it, I allocate a new one rather than overwrite bytes someone still reads. A caller that keeps the body takes a private buffer. A ciphertext from a file is read into the same buffer and decrypted there.

Other parts must follow. The header needs `Key`, `Ciphertext`, the new fields and the changed signatures of `read_capsule` and `log_access`. The opening code must fill these fields, both from an in-memory bundle and from a `BundleFile` that leaves ciphertexts in the file, decrypting once to check and then dropping the plaintext. `check_columns` has to read the stored columns. The bundle code needs a file reader that records each ciphertext's offset and size.

Tests should cover several cases. Read the same bundle twice and get identical rows and tags. A one-capsule read should return views, and a multi-capsule read should produce correct, owned output. Progress totals should match the stored rows. The access log should use the stored open token. Altering a file-backed bundle's ciphertext after open should make the read fail with an Integrity error. Capsules above and below the buffer limit should both read correctly when interleaved on one thread.